The end-to-end tests can't easily check which files the installer leaves in a download folder after a run. They need a shared test helper that lists the plain files in a folder, in a stable order, so they can assert that only the expected leftovers remain.

The testing support code currently has helpers such as WriteFileBytes and StartProgram, but nothing that lists a folder's contents. The network tests now need to compare the files left in the component, msi and transform folders against an exact expected list, for example only the kept .partial and .resume pair after a cut download. So I am adding FileNamesIn, declared in the header next to WriteFileBytes. It uses FindFirstFileW and FindNextFileW, skips entries that are directories (which also drops "." and ".."), and sorts the result. Sorting makes vector equality deterministic, because enumeration order is not something to rely on.

I accept the folder with or without a trailing backslash and add the wildcard accordingly. A folder that does not exist yields an empty list rather than an error, because after a successful run the download folders are expected to be removed entirely. Callers should see that as "no files". The function needs <algorithm> for std::sort, and the header needs <vector>.